The loader for the settings and installed-games files does not clearly handle two kinds of malformed input. An ignored extra key can hold a value nested hundreds of levels deep. A game id can appear more than once, where an earlier or later copy is invalid or contains its own duplicate keys. Either file should then be treated as corrupt. Settings fall back to defaults and the installed list comes back empty, instead of recursing without bound or quietly keeping the last copy. Startup must stay predictable whatever is on disk.

The tests already pin down the current policy. Any type error, a null text value or a duplicate settings key resets every setting to its defaults. Unknown keys are skipped. In the installed file, a duplicated top-level id is tolerated when every copy is valid, and the last one wins: old then new yields "new". What is not pinned down is how deep the parser is willing to go while skipping an unknown value. It is also unclear whether an earlier copy of a duplicated id gets validated or only overwritten. The parser probably descends recursively into skipped arrays, so a file of brackets nested hundreds deep could exhaust the stack. It also probably checks only the copy it keeps.

I want a nesting limit that treats too-deep input as a parse failure. That failure should flow through the existing "reset all" and "empty list" paths rather than a separate error route. Every copy of a duplicated id should be fully validated, including its nested objects, even when a later copy replaces it. I will not reject duplicate ids outright, because the last-wins case must keep passing.

The tests should cover each case. In the settings file, an extra key holding 512 opening and 512 closing brackets must reset to defaults. In the installed file, an extra field nested 511 deep inside an entry must yield an empty list. The total depth is roughly the same in both, so the limit probably sits near 512, and I will check the exact bound against the parser. Three more installed-file cases must also come back empty:
- an invalid first copy (negative sizeBytes) followed by a valid one;
- a non-object copy (7) between valid copies;
- a later copy with a duplicated inner key.

Building these strings means the case arrays switch from const char* to std::string.